The window geometry, captions, fonts and control attributes are hard-coded inside the Qt widget code. Each window places its own labels, lines, buttons and text boxes in twips and sets captions, bold or grey text, sunken frames and tab order by hand. The product caption, version and font face are also literals in the Qt layer. The layout should live once, as data that is independent of Qt, and the Qt side should only turn it into widgets. That way the windows cannot drift from their described layout, and the layout can be checked without building a GUI.

Today this file holds the pieces both windows share. productCaption builds "Graftwell %1.%2 BETA" from version macros, productVersion wraps GRAFTWELL_VERSION, and windowFont asks for "MS Sans Serif" at 8.25 points, falling back to the system general font when font matching substitutes another family. The header also defines px and a twips helper. Each window then builds its controls itself. The main window sets its object name and title, and PathLabel lives in the main window's file, where its constructor sets plain text, top-left alignment, word wrap and grey text, and starts at the no-map text. None of that layout is data: each window's code is the only description of it.

I want a Qt-free layout module to own the facts: caption and version strings, the font face and point size, the twip-to-pixel conversion, and per-window tables of controls with kind, rectangle, text, parent, note bits and tab order. This file becomes the renderer. I'll add a qs helper to turn std::string_view into QString, since the table strings are views and not null-terminated. I'll add pixels, which converts a layout Rect through layout::px. Then comes one render function. It sets the window's name, caption, font and client size, calling setFixedSize unless the table says the window is resizable. It creates each control, looks up the parent by name among controls already made, and applies the notes. It wires tab order and focuses the first entry. It returns a name-to-widget map, so frmMain can fetch its members by name instead of building them.

I considered keeping the per-window construction code and only moving the numbers into constants, but that still leaves two descriptions that can disagree. Per-kind behaviour goes in a small create switch. A Line becomes a borderless frame filled with the window-text colour. A Button gets autoDefault, so Enter presses the focused button. A TextBox honours maxLength only when it is positive. Attributes that apply to any label, namely plain text and top-left alignment, move out of PathLabel into render, because a plain label shows data too. Grey text becomes a note bit, not something built into PathLabel. PathLabel keeps only wrapping and the zero-width break after each slash, and it moves into this file so render can create it. Its tooltip check compares against qs(splice::kNoMapLoaded).

There are some edge cases. Controls parented to a frame are positioned from the frame's inner corner, so I translate by frameWidth. That only applies when the parent is a QFrame other than the window itself. The sunken note casts to QFrame unchecked, so the tables must put kSunken only on frames. A lookup through made.at throws if a parent is listed after its child or a tab-order name is missing, which is an ordering rule the tables must keep. The font fallback now compares the resolved family against the table's face, not a literal.

Beyond this file, the header drops px and twips, includes layout.h and declares PathLabel and render. frmMain drops its hand-built controls, its local PathLabel and its filter literal, and builds the file filter from layout::kMapFileTypes. Other callers of px or twips probably exist, such as the second window, and they still need a look.

Tests should check that render produces every named control with the table's geometry in pixels. They should cover the frame-child offset by frameWidth, plain-text top-left labels, bold and grey notes, and NoFocus on non-focusable controls. They should confirm the tab order chain and initial focus, a fixed size unless resizable, and that PathLabel has no tooltip for the no-map text.